The setup module's dialog test for per-language documents is disabled because the license and install documents are not yet among the module's resources. The module should carry exactly the Italian and English (UK) license and install documents, each a real ANSI RTF document, and no French or Spanish ones. Then the dialog can show each language its own text, and the disabled test can run again.

Today DialogTest.DISABLED_EachLanguageShowsItsOwnDocuments is switched off. Its comment says this is until the four documents are in the resources. The earlier SetupResources tests only cover the pictures and icon under Italian. Nothing yet checks that the RTF documents exist in the module built by SetupModule(), so the dialog has nothing per-language to stream into the kIdcDocument control. I need to add LICENSE_IT.RTF, LICENSE_UK.RTF, INSTALL_IT.RTF and INSTALL_UK.RTF as resources of type "RTF" in the resource script, probably next to the existing bitmaps and icon. After that I can remove the DISABLED_ prefix and the comment.

I also want a resource-level test separate from the dialog test, so a missing or broken file fails clearly and is not hidden behind dialog behaviour. For each of the four names, the content read through SetupResource must start with the "{\rtf1\ansi\ansicpg1252" header. It must also be larger than 2000 bytes, so an empty stub or placeholder does not pass. The test should also check that FindResourceA returns nullptr for the FR and SP variants. That pins down "no others": only two languages are supported, and stray French or Spanish documents should not end up in the module.